Several media benchmarks each carry their own identical copy of the code that reads the one-minute system load from /proc/loadavg, and one benchmark even inlines it. Every benchmark should report load from a single shared place so the copies cannot drift apart.

Right now this benchmark file defines a file-local LoadAverage() that opens /proc/loadavg, reads the first double with fscanf, and returns -1 if the file cannot be opened or the parse fails. The same function appears verbatim in two other benchmark files. BM_KlikNaHlavicku inlines the same logic when it fills its "load1" counter. That makes four copies of one helper. I can put a single definition in a shared bench/media header next to Generator.h, include it everywhere, and delete the local copies.

I need to keep the -1 fallback and the first-field-only parsing, so existing load1 counters mean the same thing. Once the header is included, a leftover local definition in the same namespace would clash or shadow it, so every copy has to go. I still need to check that the header's definition links cleanly in every target that includes it, either by marking it inline or by adding a source file. A small check could pin down that it returns a non-negative value where /proc/loadavg exists and -1 where it does not.